When the update monitor's background thread is asked to stop, it can be held up for a long time. Replacing the watched-folder set means one system call per folder added or released, and with many thousands of folders under load this runs far longer than a stop may wait. Stopping should cut that work short promptly, leaving the remaining folders unwatched.

Today watchFolders first builds the wanted set up to `limit`. It then walks m_watchOfFolder, calling inotify_rm_watch for every folder that is no longer wanted. After that it calls inotify_add_watch for every wanted folder not yet watched. Nothing in either loop looks at anything outside the watcher, so a stop request waits for the whole diff. The header comment says each add costs tens of microseconds under load, and multiplied across tens of thousands of folders that is too long. The monitor already checks isStopRequested every 4096 entries while it builds its table, but the watcher has no such hook. I will pass in an optional std::function<bool()> `stop` and default it to empty, so existing callers keep working.

I will count actual changes, meaning removals and additions but not folders that are skipped. I will ask `stop` only every 32 changes, so the std::function call stays cheap compared with the syscalls. When it says stop, I return -1, a value that cannot be a count of unwatched folders. The watch maps stay consistent because each step updates m_folderOfWatch and m_watchOfFolder together. The caller in the monitor probably needs to treat -1 as an interrupted refresh; that still needs a look. A test should check that `stop` returning true yields -1 with some folders left unwatched, and that an empty `stop` behaves exactly as before.